When a lamp-life file holds runs with pauses between them, the chart report joins each lamp's line straight across every pause. The lines look continuous, so a reader takes the pause for readings that were never taken. This affects both the thinned-readings sheet and the hourly sheet of the shipped chart template. The wanted outcome is that any pause longer than the life gap in the [LampLife] settings (60 seconds by default) breaks the lines there, in the report as on screen. The report tests need to pin this down against the sample file.

Today the digest's thinned and hourly outputs are plain lists of filled buckets, and the report writes one record per bucket with nothing in between. The tests for those outputs assert exactly that. ThinnedReadings checks that the number of records equals the number of non-empty buckets and then matches record i to bucket i. HourlyReadings expects six records for 6, 7, 9, 11, 12 and 13 o'clock in the same one-to-one order. A spreadsheet chart draws a line through consecutive rows, so the sample file's pauses before 9:00 and 11:00 come out as joined lines.

The way to break a line in a spreadsheet chart is an empty row. So I want the digest to mark each bucket that follows one whose last reading lies more than the gap before its first reading. The report should then emit an empty record ahead of such a bucket. On the digest side this means taking the gap in seconds and marking buckets with the same line-break rule the live chart uses, so the screen and the workbook agree. For hours there is a trap. The hourly bucket's firstTime is overwritten with the start of the hour for the label. The gap must be judged on the real reading times, so the marking has to happen before that overwrite. Where exactly the report writes the empty record is probably the report-set code, and it needs a look.

In the tests I don't want to hard-code record positions per bucket count, because ThinnedReadings is parameterised over the number of points. Instead I'll write a helper that walks the expected groups in time order. It compares each group's earliest reading with the previous group's latest and, when the difference is strictly more than 60000 ms, expects an empty record (every value equal to a default ReportValue) at the current index and steps past it. It returns the index of each group's record and checks that every record is accounted for. Both direct-computation tests then look records up through those indexes, and the statistics checks stay as they are.

Edge cases I need to get right. With points == 1 there is a single bucket, so there is no neighbour and no empty record. For any other count the two pauses must each give exactly one, so records minus buckets is 2. The bound on points now applies to buckets, not records, since empty records don't count against it. The hourly test should expect eight records: 6 and 7, an empty row, 9, an empty row, then 11, 12 and 13. The comparison has to be strictly greater than the gap, matching the break rule.

Beyond the digest, I want one test through the real template. It fills Chart.template.xlsx from the sample file and reads the workbook back. For both the Readings and Hourly sheets it scans from row 3 and collects the times in column A. A row without a time must have nothing in columns B through Q. There must be exactly two such rows, each sitting between times more than 60 seconds apart. The row after the second must fall in hour 11. I add a second before taking the hour so that a time stored just under 11:00 still reads as eleven.

This stays separate from the on-screen tests that check the drawn lines break across a pause and nowhere else. Those cover the chart widget. These cover what a user gets when they open the report in a spreadsheet.